The file-system helpers report failure in two ways. Some return a bool, and a failure's reason comes back through a separate string out-parameter. Others return a Status. Folder creation has two overloads for this, one without a reason and one with. Callers should get success or the system's reason in a single return value, the way the rest of the writing code reports errors. That keeps call sites short and makes it hard to drop a reason by accident.

Today CreateFolder has two overloads: one returns only a bool, the other also fills a reason string. CanWriteInto returns a bool and writes the system's text into an out-parameter. Callers such as CheckWritable and WriteFilesIntoFolder declare a local string, call the function, then wrap the reason in a Failure. I'll make both functions return Status. I'll keep one CreateFolder, because a failure with no reason has no use. The failure text stays the system's reason alone ("Permission denied") and does not name the folder. The callers already build messages with TextForMessage of the folder, so including the name here would print it twice. I'll say this in the header comments.

Edge cases: on Windows, an empty path used to return false with no error being set, so I'll report ERROR_PATH_NOT_FOUND explicitly rather than read a stale GetLastError. On Windows, CanWriteInto still just succeeds. On POSIX it keeps the access check with W_OK and X_OK. AtomicFile's Open, Finish, Publish and Commit, and TargetIsNoInput, move to Status too, so those call sites change alongside. Tests should pin down the exact message for a folder that cannot be created: the folder named once, followed by the system's reason.